Start-up of the form takes longer than it should, partly because of the page pictures. Each background JPEG is decoded into packed RGB or greyscale, and before it can be drawn it is converted again into the screen's own pixel format. That means a second full pass and a second copy of every picture. We want a way to decode a JPEG that hands back an image already in the screen's format, with the same colours as the ordinary decode, so that a picture that is only shown costs one decode. Damaged data must still fail cleanly and give a reason.

Right now DecodeJpeg sets libjpeg's output colour space by the source. Greyscale comes out as Format_Grayscale8, CMYK and YCCK go through CmykRowToRgb, and everything else becomes Format_RGB888. None of these is what QPixmap draws from directly, so the form's Picture helper pays for a conversion after every decode. libjpeg-turbo can write the bytes of Format_RGB32 itself: JCS_EXT_BGRA on little-endian and JCS_EXT_ARGB on big-endian, with the spare byte set to 0xff. For greyscale and ordinary colour sources, a flag passed into DecodeInto can pick that output space. CMYK cannot be done this way, because our own row conversion handles the inversion, so that case stays on its current path and gets one convertTo at the end. I will keep DecodeJpeg's behaviour unchanged and share a single internal Decode function between it and a new screen variant. Changing DecodeJpeg's output format would probably break callers that expect RGB888 or greyscale.

The form then uses the screen variant, and it moves the QImage into QPixmap::fromImage so the pixels are taken over rather than copied. Separately, the cash page's picture can wait until that page is first shown. Its test needs to switch to the page and process events before reading Image3's pixmap.

The new test has to pin down three things. First, for colour, greyscale and inverted CMYK input, the screen decode is Format_RGB32 at the same size as the plain decode. Second, every pixel's colour matches the plain decode exactly, and every alpha byte is 0xff, which the format requires and a wrong byte-order choice would break. Third, the damaged-data cases also give a null image and a non-empty error from the screen variant. I use a width of 333 so a row's byte count is not a round number.